Writing the satellite time text is a hot path when timestamps are produced for every frame. Right now each two-digit field, and each four-digit year, is built one character at a time with a divide and a modulo per digit. That is more arithmetic than formatting a few small numbers should cost. I want this text written faster, with byte-for-byte identical output for every input. That includes values of 100 or more and years outside four digits.

Today WriteTwoDigits handles v below 100 by storing '0' + v / 10 and '0' + v % 10 separately. Values of 100 or more go to std::to_chars with room for three characters. WriteSatTimeText writes a year between 1000 and 9999 as four separate digits, each from its own division and modulo chain. Any other year goes through std::to_chars with eleven characters of room. The per-digit divisions are the cost. My plan is a constexpr table of the hundred two-character pairs "00" to "99", filled in at compile time. A field below 100 then becomes one two-byte memcpy from offset 2 * v. The four-digit year becomes two such copies, at y / 100 and y % 100, which leaves one division-and-modulo pair in place of four digit computations. I considered sending everything through std::to_chars, but it does not zero-pad, so the "07" form would still need special handling. The pair table is the usual approach and keeps the existing branches as they are.

For edge cases, the fallbacks for v of 100 or more and for years outside 1000 to 9999 stay unchanged. Because y is at most 9999, y / 100 stays below 100 and every table index stays inside the 200-byte array. I need <array> for the table. Tests should cover fields 0, 7, 9, 10, 99, 100 and 255. For years they should cover 999, 1000, 1009, 2024, 9999, 10000, negative values and zero. Each should give the same text as the digit-by-digit output.